Escape sequences that name U+10FFFE or U+10FFFF (for example \U0010FFFF) are turned into U+FFFD, and so are the same code points when they come in UTF-8 or as UTF-16 pairs. These are noncharacters but still valid Unicode text. They should survive unchanged, as surrogate pairs. Only values beyond U+10FFFF should still become U+FFFD.

Right now the unescape tests expect \U0010FFFD to come through as a pair and \U0010FFFE to turn into U+FFFD. The UTF-8 decoder, the decomposition writer and line input have the same cutoff. They treat U+10FFFD as "the last code point of the table" and replace anything above it. The cause is probably one shared limit that stops two short of U+10FFFF. The glibc comparison test even has to patch iconv's output to hide the gap. I want to move that limit to U+10FFFF itself. That is better than special-casing each caller, because the valid range should be defined in one place.

Edge cases to pin down in tests: \U0010FFFF now gives the pair DBFF DFFF, while \U00110000 and \U7FFFFFFF still give U+FFFD. In UTF-8, F4 8F BF BE and F4 8F BF BF decode to pairs, and F4 90 80 80 stays U+FFFD. Decomposition must pass U+10FFFE and U+10FFFF through unchanged. The glibc test can then compare the raw iconv output directly, with no rewriting. I should still check how the decomposition lookup is bounded, so that the higher code points do not index past the table.